The match scene is hard to read and easy to break. Each step of a throw is a bare number in sceneStep, and the comments call them "Step 1", "Step 3" and so on. Sprites, the back surface and sounds are also passed as raw integers such as 75, 31, 70 or 3. A reader cannot tell which sprite a call draws, or where a step leads, without a lookup table in their head. The draw and step code should read by meaning. Every behaviour and every stored step value must stay exactly as it is, because dumps, replay scripts and golden tests read those numbers.

Right now the dart flow is a small state machine held in sceneStep. announceDart draws the pale board, the aim pointer, the scoreboard, the turn marks and the player, round and try captions. showBoard draws the board once and sets sceneStep to 3. aimPointer slides the pointer 4 pixels a pass. gaugeReady, powerClimbs and powerFalls drive the power arc, and when the bottom is reached powerFalls sets step 7 and plays sound 3. flight calls landDart once more than 500 ms have passed. Everything here is literal: drawSprite(70, 0, …) is the power marker, 26 + gaugeIndex / 30 is the arm pose, and 0 is the back surface. The step numbers appear in several places: the assignments in this file, the throwButton switch, startMatch, applyDart, drawEndScreen and landDart/showResult. They only line up by convention.

The real problem is that nothing ties these numbers to their meaning. If someone renumbers a step or copies a sprite index wrongly, the game breaks and nobody notices until a golden test fails. The "Step N" comments are the only documentation, and they drift easily. What I want is names at every use site, with no change in values.

I'll add a MatchStep enum with fixed integer values, 0 through 14, in the shared header next to GameMode. It needs a comment saying the values are what sceneStep stores and that external tools read them. A scoped enum class would be tidier, but it would force casts wherever sceneStep is compared or assigned, and it would blur the fact that the number itself is the contract. A plain enum on int32_t with explicit initialisers keeps sceneStep's type as it is and keeps the switch working. For sprites, surfaces and sounds I'll use named constants such as kSpritePowerMarker, kSpriteArm1, kBackSurface and kSoundThrow. I'll check where the sprite table is defined and put the names there, so the values come from one place.

Some arithmetic sits on sprite indices and has to survive. The arm pose is kSpriteArm1 + gaugeIndex / 30, the player digit is kSpriteBigDigit1 + currentPlayer, the dart caption is kSpriteFirstDart + dart, and the popup digits are kSpriteSmallDigit0 + n. Each of these needs the named base to equal the old literal (26, 14, 53, 32), and the sprites after it must be contiguous, as they already are. In showResult, caption stays an int32_t with -1 as "none", so the sprite constants must be plain integers and not a separate enum type that would fight the -1. The gaugeReady comment should also say what the code already does: it draws the marker at the last dart's gauge index before resetting that index to 0.

Other call sites have to change in step. The throwButton switch, startMatch, applyDart, drawEndScreen, landDart (including its effect ids, which become kEffectLanding, kEffectBull and kEffectConfirm) and showResult all need converting, so that no raw step number survives anywhere. After that I'll search for sceneStep compared to any literal, probably in the scene update dispatcher, which I still need to look at.

As for testing, the existing golden and replay tests should pass unchanged, since every constant keeps its old value. That is the main check. I'd also add static_asserts pinning each MatchStep value to its number, and the sprite bases that carry offsets (kSpriteArm1 == 26, kSpriteBigDigit1 == 14, kSpriteSmallDigit0 == 32, kSpriteFirstDart == 53). Then a future reorder of the enum fails at compile time instead of silently shifting recorded replays.